The global `New_Frame` is a reference alias onto a raw field of `Request_State`, and other shared request flags are also poked directly. That lets any file change the car file's pending-save state unnoticed. Car-file save state should change only through `Request_State`, with its save-on-live-read behaviour unchanged.

Today `New_Frame` is declared as `bool& New_Frame = Request_State.Car_Save_Pending`. `Begin_Frame`, `Send_Read_Block_27`, the RPM table form and `Frames_Reset` set it through that alias. `Save_File` and the tests' `Save_Car_File` hook clear it. `Send_Read_Block_26` reads it to decide whether to call `Save_Car_File`. The alias hides that the state belongs to `Request_State`, and the other flags (`Page_Going`, `Page_Unsent`, `Car_Number_Read`, `Request_Code`) are written as plain fields too. I want every access to go through `Request_State`'s own accessors, `New_Frame()` and `Set_New_Frame()`, rather than keep a global alias that merely forwards. Dropping the alias means every user has to move, including the extern and its comment in the header and the test fixtures, which should use `Ask_Request` and `Request_Code()`.

The tests in this file should keep the same expectations. A gas forcing frame sets the flag. A live read (block 0x26) saves the car file only after a frame has changed the controller and the save is due, and the save hook clears the flag.